The menus' message box, window 150, is about to join the game UI window list, and the sample game project lays out every listed window. Nothing in the game's screens shows this box, and it has no handler in the world. So once a restore after Hide shows it, it stays up for good. The sample game project should leave it out.

The sample project's build routine lays out Bag and InformationWindow by hand. It then walks GameUIWindows(). It skips every id in kHandLaid, turns kBackWindow into an empty Holder, and lays out the rest. The other change adds window 150 to that list, with a list at 152 and a button at 153. Without a skip, the routine would emit it like any other window. The message box is a menu window, and the world has no handler for it. A restore after Hide shows whatever the project holds, so the box would appear and never close.

I could add 150 to kHandLaid, but that array means "laid out by hand elsewhere", which this box is not. The back window already gets its own named constant with a comment, so I follow that and add kMessageBox with a comment saying why it is left out. The extra condition in the existing skip check is enough. A test should check that the generated project contains no window 150 and that every other listed window is still laid out.